The cell size of 26 map units, and its centre offset of 13, are written out as bare numbers in several places: the Mudlet label writer, a geometry helper, a benchmark and a comment. All of them should share one definition so the values cannot drift apart.

Right now CMudletWriter::Labels turns a label image's pixel width and height into Mudlet room units by dividing by the literal 26.0. Another source file has its own kPitch = 26.0 and kCentre = 13.0. kCellPitch and kCellCentre live in the point/geometry header next to RoomSquareOrigin. The benchmark builds label points with 26 * m_nX, and the label-geometry comment spells out "+ 13". If the pitch ever changes, the writer and these other spots would silently disagree with the geometry header. The fix is to move kCellPitch and kCellCentre into a small model header, map_units.h, that everything includes.

A new header is better than making the Mudlet writer include the geometry header. The writer only needs the unit, not CPoint64. kCellPitch is an int64, so I cast it to double before dividing, which keeps the division floating-point and the result identical. Files that used to get kCellPitch through the geometry header still get it, because that header now includes map_units.h. A test should check that label sizes in the written JSON are unchanged, for example that a 52-unit-wide image still exports a width of 2.0.